The benchmark measures opening a record file into a shown FileList in two places: the 86,400-line figure and the 1,000,000-line figure. Each place repeats the same steps for opening. The two measurements should stay identical in what they time, so that their numbers compare fairly. A later edit to one copy should not leave the other timing something different. The duplication should go.

Today listFigures and millionFigures each start a QElapsedTimer, then repeat the same sequence inline. They create a FileList on the context and show it, open a RecordReader on the source, call readFile with the file name from QFileInfo, and run QApplication::processEvents so the window is drawn before the clock stops. The two copies match today, but nothing ties them together. If someone changes how the "Open" command is reproduced in one copy, open_86400_ms and open_1000000_ms would quietly stop measuring the same thing.

I'll move that sequence into a small helper next to msSince and plainReadMs. It takes the context and source path and returns the FileList pointer, because both callers keep using the list after the timing. The comment that sits in listFigures moves onto the helper. Each caller keeps its own timer around the call. That way the helper stays a plain action, and the timing still covers only the open and the draw, not the baseline read or the memory figure that follow. The reader is a local inside the helper and goes out of scope when it returns. That is probably fine, since both call sites already let it go unused after readFile, but it is worth a glance. The emitted figure names and units stay the same, so results remain comparable with earlier runs.